Each end-to-end test file declares its own small `Pane` subclass of `e2e::TmuxPane`. Most of these only hard-code a session name (and, here, the "$" argument). The result is many identically named types that differ in meaning. The tests should construct the tmux pane directly wherever no extra behaviour is needed, so the setup reads plainly.

In this dictionary test, `Pane` is a struct whose constructor passes "payora-dict", the folder, the size and {"$"} to `TmuxPane`, and it adds nothing else. The same thin wrapper is repeated in the walk, salary-window and plain-table tests, each with its own session name. The option-box and interface tests do add methods (the highlighted button, `cells`, `rowOf`). Those subclasses are worth keeping, but the generic name `Pane` hides that they differ. I can't put one shared `Pane` in the e2e helpers, because the session name and the extra arguments vary per test. A factory would only move the same one-liner somewhere else.

So I drop the wrapper here and build `e2e::TmuxPane` inline with the same arguments. The comment explaining the "$" description-editing mode moves next to that construction. The sibling files get the same treatment, and the subclasses that earn their keep get descriptive names: `OptionBoxPane`, and `InterfacePane` with `Row` renamed to `ScreenRow`. Behaviour must not change: the session name, size and extra arguments stay identical, so the existing tests should pass unchanged.